When part of a folder is zeroed (a sector or a cluster lost in the middle of a directory), the directory parser can show a file under a fragment of its long name, or under a long name that belongs to a different entry. Neither is the file's real name. A long name should be used only when its whole run of slots is present and carries the checksum of the entry's 8.3 name. In every other case the 8.3 name should stand. This applies to deleted entries too, which should then show the 8.3 name with its lost first character.

The parser resolves an entry's name by looking at the long-name slots that stand in front of its short entry, which sits at index 4 in the test sector. The tests already cover plain long names, deleted entries keeping their long names, and extension handling. Nothing yet covers a run that is incomplete or foreign. When the slots nearest the short entry survive but the earlier ones were zeroed, the leftover slots still look like valid slots. Accepting them probably yields the first 13 or 26 units of the name as if they were all of it. Slots left over from another file's entry would be just as misleading.

The rule I want is that a run counts only if it is whole and consistent. For a live entry the order bytes give the structure. The slot nearest the short entry is 1, the numbers rise towards the front, and the front slot carries the 0x40 flag (0x43 for three slots). Every slot must also carry the checksum of the 8.3 name. A run that stops before the flagged slot, a slot whose order is out of place (0x03 where 0x02 belongs), or a checksum computed from another short name all mean the 8.3 name is used instead.

Deleted entries are harder, because every order byte is 0xE5. The checksum still works, since it is taken over the short name as it was before deletion. That is why the "run of another entry" case uses the checksum of "XUARTE~1PDF": the name differs only by the first character. Wholeness can't come from the order bytes, though. It probably has to come from the name itself: the front slot should hold the end of the name, with its terminator and padding, and the walk must stop at an empty entry or a non-slot. Then two surviving slots holding 26 full units, with no terminator, are rejected, and the deleted entry falls back to "_UARTE~1.PDF".

An empty entry right in front of a whole run must not matter. An unrelated short entry in front ("OTHER   TXT") must end the walk cleanly rather than be read as part of the run. The deleted flag must be reported unchanged in every case.

The test should run one table over these situations, all using a 34-unit name that needs three slots:
- a whole run, with and without an empty entry in front;
- the front slot zeroed;
- two slots zeroed;
- a foreign checksum;
- a misplaced middle order byte;
- the deleted versions of the whole run, the cut run and the foreign run.

For each case it should check both the resolved name and the deleted flag, and label each failure with the case's description. It reuses the existing helpers: PutShort, PutSlot, Checksum and Parse.